The job walk (qvAPIFindFirstJob / qvAPIFindNextJob) has to report each job's per-status counts, such as dwStatus3, taken from the manager's execution record for that job. Today only this file's reader can fetch an execution record. The walk needs the same lookup, including the same handling of missing records and failures, so the two cannot drift apart.

In this file the Lookup enum (Found, Skipped, Failed) and FindRecord sit inside the anonymous namespace, so only this reader can use them. FindRecord gets the execution record for an entry. A reply saying the manager keeps no record ("0 160" or "16 16") skips the entry. Any other failure calls FailFromRecordedError and returns Failed. The job walk code needs exactly this behaviour. Copying it would let the two skip rules diverge. Instead I'll make FindRecord visible and move Lookup, with FindRecord's comment, into jobs/job_walks.h. Here I close the anonymous namespace before FindRecord and reopen it for AddOne and the other helpers that stay private. I include the new header.

The walk side still needs to call FindRecord and copy the counts into QVAPI_JOB. Folders must not get counts. Tests should check that each job in the fixture tree, including the ID job, reports dwStatus3 equal to 1. They should also check that folders come back with the folder kind.